Source files carry no copyright or license notice, and formatting drifts from file to file: include order, constructor initializer layout, wrapping and the alignment of trailing comments all vary. Every file should state its copyright and GPL-3.0-or-later license in a machine-readable header, and the code should follow one consistent format so that reviews aren't cluttered with whitespace noise.

This header, which declares FetchDescriptor and the working-set class with its private Table struct, begins straight at #pragma once with no notice. I'm putting an SPDX copyright line and a license identifier above it. That form suits license-checking tools better than a prose banner, and it matches what the other files get. The only other difference is the trailing comments. On the predicate and lessThan members, and on Table's stored, inserted and removed members, they are padded into wide columns. I'm pulling them in to the narrower alignment the formatter produces. Nothing semantic changes, and the comment text stays word for word.

The same sweep runs across the project. It adds the header everywhere, puts includes in alphabetical order, moves initializer-list commas to the front of each line, and rewraps long calls to one column limit. The formatter configuration that drives this probably needs checking too. No behaviour test applies here. What should be pinned down is that a formatting check and a license-header check pass over every file.